When the program is upgraded or rebuilt while it is running, its own executable path comes back with " (deleted)" on the end. The kernel adds that text to /proc/self/exe once the file is gone. That path is then used when the program registers itself, so the desktop entry ends up naming "tarvel (deleted)", and launching from that entry fails. The path should be the one the desktop would start. A program whose file really is named "something (deleted)" must keep its full name.

Right now RunningExecutablePath reads /proc/self/exe with readlink, doubling the buffer until the result fits or the buffer reaches its 1 MiB cap. It returns the raw link text. When the binary has been unlinked or replaced, as during a package upgrade or a rebuild, the kernel appends " (deleted)" to that text. We pass it on untouched, and it ends up in the desktop entry. I want to strip the suffix, but not blindly: a file can legitimately be named "odd (deleted)". To tell the cases apart, I stat the link itself, which follows it to the running inode, and stat the path text. If both succeed and the device and inode numbers match, the name is genuine and stays. Otherwise I drop the suffix. That also covers a replaced file: a new file at the stripped path is still the path the desktop would launch.

To test this, the link path has to be a parameter. I'll split it out as ExecutablePathOf(link), keep RunningExecutablePath as a thin wrapper, and declare both in the header. While I'm there I'll fold the readlink loop into a single while condition with the same cap.

The test copies /bin/sleep into a scratch folder and starts it. An O_CLOEXEC pipe tells the parent the exec has happened, so /proc/<pid>/exe points at the copy. It removes the copy and expects the bare path back. It then runs a copy actually named "odd (deleted)" and expects the name unchanged. Both children are killed and reaped at the end.